Other code needs to find the site's metadata list by name, and today nothing offers that. I want the site configuration to expose a named catalogue of its metadata lists, with the site's own list entered as "Site", so it can be looked up. Stream IDs end up in data file names, so a load should also reject IDs that carry path separators or control characters.

Today SiteConfiguration exposes the site list only through siteMetaData(). There is no way to reach a list by name. Loading checks IDs and ports, but nothing looks at which characters an ID holds. An ID containing '/' or a control character would then turn into a bad data file name. I plan a vector of name/pointer pairs held by the configuration, with a const accessor. registerSiteKeywords() fills it at every load. The hard part is reload: loadConfiguration runs again whenever the file changes, so a plain push_back would grow the catalogue each time. Instead it looks for an existing "Site" entry and repoints it, appending only the first time. The append can throw bad_alloc, which gets logged as an error.

I'm also pulling the SITE keyword handling out into a setSiteValue helper, and adding checkIdCharacters to the final validation after checkIds. The header no longer uses <functional>, so that include goes, and the access specifiers get reindented. A test should reload twice and confirm the catalogue still holds exactly one "Site" entry pointing at siteMetaData_. Another test should confirm that IDs with '/', '\\', bytes below 0x20 or 0x7F make the load fail.